The test helpers for other users and full file systems only work through a forked child process. Window tests cannot use them, because their windows live in the test process and cannot follow into a child. The settings-fault window test therefore keeps its own private class for switching the effective user. Window tests need a way to run as another user, and to sit on a small file system, within a scope of the test process itself. These helpers should live in the one shared place with the others.

Today the isolation helpers, runAs and withSmallFileSystem, fork a child so the identity and the mounts vanish with it. That suits code without windows. The settings-fault window test needed a nobody user inside the process, so it grew its own EffectiveUser class. I move that class into the shared helpers as ScopedEffectiveUser, unchanged in behaviour. It switches only when geteuid() is 0 and the uid is not 0, sets the group before the user, and sets back the user first and then the group. The order matters: the process has to be root again before setegid(0) can succeed. Reusing the uid as a gid follows the old code; for nobody (65534) that is probably fine, but it is an assumption.

I also add ScopedSmallFileSystem. It unshares CLONE_NEWNS, makes / recursively private so the tmpfs does not spread back to the host, and mounts a tmpfs with "size=" plus the size argument. The destructor detaches the mount with MNT_DETACH. If any step fails, it stores strerror(errno), so a test can skip and report why.

One catch: unshare gives the namespace to the calling thread, which the header has to say plainly. After the scope the thread stays in that namespace, but once the unmount is done it looks the same as before. The test file has to drop its local class and include the shared header.